Edge snapping always reads two nearby opposite-sense steps as a thin line and snaps to its middle, even for an ordinary step with a weaker step beside it. Callers need to choose per use whether outlines may be wires, and how wide, and to learn whether a snapped point landed on a wire's middle.

Right now the snapper has fixed thin-line handling. Any opposite-sense flank whose peak lies within kLineWidth (10 px) of the steepest one and reaches kLineFlank (0.3) of its steepness turns the result into the crest between them. Nothing can switch this off or change the width. So a real step with a modest opposite step a few pixels away is pulled off its edge. Raising the threshold constant would only move that failure elsewhere. I'd rather make wires opt-in: an Options::lineWidth that is off at 0 or below, and a partner flank that must be at least half as steep. A wire's far flank can lie beyond the radius while its middle is within it, so the search reach has to grow by the width. Near the picture border that may not fit.

Result also needs an onWire flag, because landmark snapping probably wants to enable wires for rims and then let a majority of points decide. The test should pin three cases. A 6 px wire with lineWidth 12 lands within 0.15 px of its middle, with onWire true. The same wire with default options lands on a flank about 3 px off. A step with a weaker step down, a third as high and 5 px beyond, stays on the step with onWire false.